The test that checks a held tensor outside the usual form is named on stderr and in the search and estimate tables sits under the AssignmentWindow suite. It belongs with the held-tensor note. Regroup and rename it so the suite and test names say what is actually pinned down.

This test sets Da 5.9e-4 and Dr 4e-4, so R is 0.678, which is above 2/3. It expects a note saying these held values are the tensor Da -5.950e-04, Dr -3.900e-04, R 0.655 in the usual form. According to the comment above it, the note is reported by the assignment search and by the Monte-Carlo estimates on the structure and on the couplings, both on stderr and in their tables. Right now it lives in the AssignmentWindow suite, next to tests like the README example and an empty-result search. Those tests are about the window itself, not about this note, so filtering by suite gives a misleading picture.

I'm moving it to its own HeldTensorNote suite. The name will spell out that it covers both the search tables and the estimate tables. The body, the expected note text and the held arguments all stay the same, so what the test pins down doesn't change. The only other thing I need to check is whether any test filters or CI scripts select AssignmentWindow and should now pick up HeldTensorNote as well.